When the journal recorder cannot reach the journal socket, it spools entries and sends them later in order. Today, whatever sits in the spool at flush time is sent as it stands. Anyone able to write the spool can add entries with a higher priority, another program's identifier, a different facility, or the journal's own underscore fields, and they would go out under the application's name. Only entries this recorder could have made should be sent; the rest should be dropped and counted.

When the socket is missing, the recorder appends each entry to the spool. On the next recording, or when the recorder starts, it flushes them in order and then removes the spool. The flush trusts every entry it reads back, and the spool format cannot tell an entry this recorder wrote from one someone else appended. I want a check applied to each entry before it is sent, next to where entries are composed. An entry passes only if every field name belongs to the set ComposeEntry can produce: MESSAGE, PRIORITY, SYSLOG_FACILITY, SYSLOG_IDENTIFIER, SYSLOG_PID, SYSLOG_TIMESTAMP, the QUARVEL_ fields and the selectable FieldNames. No name may appear twice, so a second PRIORITY cannot slip past. PRIORITY must be "3", SYSLOG_FACILITY "1", and SYSLOG_IDENTIFIER the recorder's own identifier. I could rewrite bad fields to the expected values instead, but that would still send text someone else wrote under our name, so I drop the entry and count it. Either way, the flush still finishes and removes the spool.

The test first spools one genuine entry. It then appends four entries that look genuine except for one field each: PRIORITY 0, identifier sshd, facility 4, and an added _UID of 0. Where the forged field already exists, the test replaces its value rather than adding a duplicate. After the socket comes up and one more recording is made, the socket should receive only "genuine" and "after", in that order. Dropped() should report 4, and the spool file should be gone.